The ScopedClock test checks the restored clock by requiring Now() to be later than a hard-coded date. That check passes or fails depending on the machine's calendar, so it becomes fragile or meaningless over time. It should confirm that the real clock is back without relying on any fixed date.

Today the test sets a ScopedClock to a fixed instant in 2019 and checks that Now() and Date() report it. After the scope ends, it asserts that Now() is greater than EncodeDate(2026, 1, 1). That last assertion really tests the wall calendar. A build machine, container or VM whose clock is set earlier fails it even when ScopedClock restores the clock correctly. The assertion also says nothing about what the scope should have undone.

I'd rather compare against the machine itself. I read Now() before entering the scope. Afterwards I require Now() to be at least that value, using GE rather than GT because coarse clock resolution can return the same reading. I also require it to differ from the fixed instant. Together these show the real clock is back and not frozen at the fixed instant, with no calendar assumptions. The check could still go wrong if the system clock steps backwards during the test, but that is far less likely than a machine with a wrong date.